When the last handle of a popup menu that is showing its blank entry goes away, either by being destroyed or by being assigned to share another menu, the blank entry's record is never freed. The platform menu does not delete the records it shows, so that record leaks. The last handle should free it in both cases.

Today dropEntryCacheIfLast hands the store to a generic dropStore, which clears the entry cache and deletes the store. For popup menus an overload deletes only the __IntPopupData. The blank entry never lives in the cache. Only the pui::PopupMenu holds it, and that widget goes away without deleting its records, so nothing frees this one. The popup overload needs the platform widget. I will give the generic dropStore an extra Platform* parameter, which the template ignores. dropEntryCacheIfLast will pass entryListView<Platform>(handle). The popup overload then takes a pui::PopupMenu* and becomes a real function.

The overload must tolerate a null platform. It should only remove and delete the entry when hasEntry(blankEntryId) reports it. A test should cover both the destroyed path and the assignShared path, and the run's leak check should see no record left over.